Page files and form sheets are always saved with file information, whatever the user has chosen in the general settings. Saving a whole document respects that choice, so a page or form sheet saved from the same window can come out different from a document saved with the same settings. The page commands also bypass the document model: loading or removing a form sheet sets the document's modified flag directly. Whatever the model does after a change, such as laying texts out again and refreshing the pages, is then skipped. Both saves should follow the setting, and form-sheet edits should count as ordinary document changes.

In `SavePage` and `SaveFormSheet`, the last argument to `SaveDocumentFile` is a literal `true`. The command-line converter passes `false` in the same position, so the value clearly varies by caller. For the desktop it should come from the user's general settings, which means `Window.Settings().General.Dateiinfo`. The field name is unclear, but it is the general-settings flag for this choice. I only swap the argument. The file dialogs, filters and error prompts stay as they are.

The bigger problem is how changes are recorded. `LoadFormSheet` calls the free `LoadFormSheetFile` on the raw `TDocument`, and `RemoveFormSheet` sets `Document().Modified = true` by hand. The pages now own a `TDocumentModel`, and its after-change step does more than set a flag. It is where texts are refreshed, and `OnTextsRefreshed` repaints every editor. Setting the flag directly skips that step, so the page commands should go through `Window.Pages().Model()`, as the file and numbering commands now do. For removal, `AfterChange({})` stays inside the existing `erase_if(...) > 0` check, so removing nothing still does not mark the document modified.

For loading, the sheet is still read aside into `sheet` with the same `ContextForPage` option. A file that cannot be read therefore still leaves the page's form sheet untouched. I drop the manual `document.Modified = true` after the merge. That assumes `model.LoadFormSheet` marks the document modified when it succeeds, which I still need to check. If it does not, the merge needs an explicit after-change call, or a loaded sheet would leave the document looking unchanged. Tests should cover four cases: a page file or form sheet saved with the setting off comes out as if `false` had been passed; a successful form-sheet load marks the document modified; a failed load changes neither the elements nor the flag; and removing form sheets marks the document modified only when at least one element went away.